Reading a byte count from launcher JSON is done twice, in two different ways. The seasonal build catalogue has its own size reader, and the Java runtime code has another. They use different bounds checks and are kept apart. Sizes from a seasonal build archive, a Java runtime record and a Java download manifest should all be read by one rule. That way they agree on bad or out-of-range values and cannot drift apart later.

Right now `readSize` in the seasonal build service truncates with `std::trunc`. It returns 0 unless the magnitude is below 9.0e18, and then it converts through `QJsonValue::toInteger`. Separately, `javaSizeFromJson` in the Java runtime code rejects values that are not finite or whose magnitude reaches about 9.22e18, and then uses `static_cast<qint64>`. Both treat a non-number as 0 and truncate toward zero, but their cutoffs differ, so the same JSON value near the top of the range can read differently depending on the caller. `javaSizeFromJson` is also exported from the Java runtime header, which both the installer and `runtimeFromJson`, placed above its definition, rely on.

I'd rather not promote one of the existing copies. Either one would tie the seasonal catalogue to Java code, or the reverse. So I'm moving the rule into a small neutral JSON number helper with one byte-count reader. I'll then drop both local functions, the `<cmath>` includes they needed, and the `QJsonValue` forward declaration and prototype in the Java header. The seasonal `readEntry`, `runtimeFromJson` and `JavaInstaller::prepareTree` will all call the shared reader. A test should pin down the following: a missing value, a string or a boolean gives 0; fractions truncate toward zero; NaN and infinities give 0; and values near and past the 64-bit limit fall back to 0 without undefined conversion. It should also settle whether negative sizes pass through.